Alerts today behave like ordinary main windows and handle keys poorly. An alert window gets the application's menu bar, though it only serves another window. Pressing Escape does not dismiss it through its Cancel button. Keyboard focus does not start on the default button. Alerts should behave like the platform's own: no menu bar, Return presses the first (default) button, Escape presses the cancel button, and the default button has focus when the alert appears.

Right now Alert::window builds its window with Window::make. That gives it the same treatment as any main window, including Menu::installMenuBar. The only key handling is setDefault(true) on the button at index 0, which is Qt's default-button mechanism and has no notion of Escape. Nothing sets focus when the window is built, so where keyboard focus lands is left to Qt. The window layer now has a panel kind that does not carry the menu bar, and a shared setButtonKeyEquivalent helper taking "\r" or "\x1b". I'd rather use those than set Qt default and auto-default flags here again, so alerts and the other dialogs behave the same way.

Which button Escape presses needs a rule. If a cancel index has been set and is within range of titles_, I use it. Otherwise I look for a title matching "Cancel" without regard to case, and failing that I fall back to 0. That fallback makes a single-button alert dismissible by both Return and Escape, and the helper allows one button to hold both keys. The loop builds buttons from last to first so the first one sits rightmost. I keep a pointer to the index-0 button while looping and set focus on it once the content view is installed. titles_ gets "OK" pushed when empty, so that pointer is never null.

Tests should check that an alert's window, whether shown as a sheet or with no host, has no menu-bar actions while a main window does. It would also be worth checking that Escape presses the Cancel-titled button and Return presses button 0.